The gated FUSE test folder always serves a file whose bytes and times never change. That means no test can check how the copier behaves when a source file is modified by another program while it is being read. Tests need a way to make the held file change on its first open or on every open, and then to know which byte value to expect after a given number of changes.

Right now GatedFolder launches gatedfs with the mount folder, the gate file, the size and an optional inner folder name. The FUSE side fills every read with 'g' and reports fixed times, so the file looks the same on every read. I want to add a `changes` count as a trailing argument after heldIn, defaulting to 0. Existing callers then keep their behaviour. The helper passes it as a fifth argument, and gatedfs counts changes on the first read after an open. A positive count limits how many opens change the file, and -1 makes every open change it. Each change advances the mtime and ctime and shifts the fill byte to 'g' plus the count.

Tests must not hard-code that rule, so I'll give them a static `changedByte(int)` that mirrors the server's 'g' + changes. I'm passing the count as a string argument rather than through the gate file, because the gate file only controls waiting. A test should check that a copy taken during a change reads all bytes as changedByte(n) and that the copier notices the change.